Sprite quads can only be made as a unit square centred on the origin, and each one loads its own picture and binds it. Some sprites need a quad at another position or size, for example anchored at one edge. Others need to share one quad shape across several pictures that the caller binds itself. The existing make_sprite_quad(path) behaviour should stay exactly as it is.

Right now make_sprite_quad loads the TGA and generates a display list. The list binds that texture and draws one GL_QUADS over a hard-coded -0.5 to 0.5 square, with normal +z and the picture's top row on the upper edge. Geometry, texture loading and binding are all tied together, so no caller can get a different extent or an unbound list. I'll split this into layers. The first draws the quad over a SpriteExtent and can run immediate or inside a list being compiled. The second wraps that in a list, with an optional bind. The old entry point becomes a one-liner over CENTRED_UNIT_SQUARE, so its output is unchanged. A caller that needs one of several pictures can compile the list with bind false and bind its own texture before calling it, instead of needing one list per picture.

The texture-coordinate mapping must stay in emit_sprite_quad. Row 0 goes to y1, meaning v=0 at the upper edge, and that has to hold for any extent. The header default of bind = true keeps the short call natural. A failed load still gives texture 0, which gets bound as before. A test should check that the centred square gives the same four vertices and texcoords as the old code. It should also check that an offset extent puts (0,1) at (x0,y0) and (0,0) at (x0,y1). Finally, it should check that with bind false no glBindTexture is recorded.